Pressing the global hot key (ctrl+alt+space) to hide Kivo's window sometimes does nothing. This happens when the window manager has just activated the window but Qt's focus events have not arrived yet, which is common on a loaded machine. The toggle should trust the window manager's record of which window is active, so it hides the window at once whatever state Qt's focus events are in.

The test waits until xdotool reports our window as active, then sleeps for one second before pressing ctrl+alt+space. The comment above that sleep explains why: Kivo only knows its window is active from the focus events that follow, and the toggle hides only a window Kivo knows is active. So the toggle depends on Qt's focus state, which lags behind the window manager, and a quick press gets lost. The fix, which belongs in the toggle code elsewhere, is to decide "active" from the window manager's view, probably the root window's active-window property, and not from Qt's focus. I'd rather do that than keep longer waits, because a user's keypress can't wait on timing.

The one-second wait stays, but for another reason that still holds: the hot keys are grabbed only once the window's first frame is up. The comment should say that instead. After the window is shown again, the test checks with xdotool that it is active and then goes on to press Num_Lock and Caps_Lock with no extra sleep. I want a comment there saying this has to work at once, so the test keeps pinning down that the window manager's word alone is enough, however late Qt's focus events come.